The simulated SDK's container delete and container discovery entry points each carry their own copy of the same preamble: validate that the handle names a live container, then delete every camera it holds. The two copies can drift apart, for example one gaining an extra check that the other lacks, and a drift would make delete and rediscovery disagree about what counts as a valid container. I want that shared step written once, with both entry points keeping their current results: the invalid-handle code for a bad handle, cameras released on delete, and a fresh camera list on rediscovery.

Right now `CameraContainer_delete` and `CameraContainer_discovery` both take the state mutex and look the handle up in `state.containers`. Both also check `state.handles.Is(container, HandleKind::kContainer)` and return `kInvalidHandle` if either test fails. They then walk a copy of the container's `cameras` vector and call `DeleteCameraLocked` on each entry. The copy matters because `DeleteCameraLocked` probably edits that same vector, so iterating it directly would be unsafe. After that shared block, delete erases the container and releases its handle, while discovery builds one `SimCamera` per entry in `state.listed` and appends each handle to the container.

I'll move the shared block into a file-local helper in an anonymous namespace. It takes the state and the handle, runs the same two validity tests, deletes the cameras from a copied list, and returns false when the handle is not a container. The name ends in "Locked" to signal that the caller already holds the mutex. Both entry points then map false to `kInvalidHandle`. I considered returning the iterator or a `SimContainer*` so discovery could reuse it. A bool keeps the helper's contract simple, though, and delete only needs the yes/no answer. Discovery will look the container up again with `state.containers[container]`. That lookup can't default-insert anything, because the helper has just confirmed the entry exists under the same lock and camera deletion probably never touches the containers map. Discovery keeps that reference for its push_backs.

The edge cases are unchanged. A handle that exists in the map but is tagged as another kind is still rejected. An empty container simply deletes nothing. Calling discovery twice still discards the old cameras before adding new ones. The pixel-type constants are being consolidated into the SDK types header at the same time, so the simulator and the camera code stop keeping private copies of the codes and the Bayer check. That is a separate cleanup of the same kind, and this file needs nothing from it.

Tests should pin down several things. Delete and discovery should both return `kInvalidHandle` for an unknown handle and for a handle of the wrong kind. After discovery, the container should hold one camera per listed model, with AOI width and height set from the imager. A second discovery should invalidate the previous camera handles and replace them. Delete should release every camera along with the container handle itself.